The serial port test that checks bytes survive a round trip fakes time by hand. It keeps a file-level atomic counter and a `FakeNow` function, installs that as the tick source, and relies on the fixture's `TearDown` to reset the tick source. This is awkward to reuse in other tests, and a missed reset can leak fake time into later tests. The test should get a scoped fake clock from the shared test kit that cleans up after itself.

Right now `BytesRoundTripThroughTheLineUnchanged` sets `g_now` to 1000, calls `SetTickSource(FakeNow)`, and later bumps `g_now` to 7000 before writing into the pty. The global stays installed until `SerialPortTest::TearDown` calls `SetTickSource(nullptr)`. So restoring the tick source depends on the fixture, not on the test that changed it. Any other test or fixture that wants fake time has to copy this pattern. I'd rather use an RAII helper, `testkit::FakeClock`, constructed with a start value and advanced with `Set`, which probably installs itself as the tick source on construction and restores it on destruction. Then the reset can come out of `TearDown`, which keeps only `SetExplicitPorts({})`.

What I need to check is that the clock lives long enough. It is a local declared before `CSerialPort port`, so the port is destroyed first, and anything it does with ticks while closing still sees the fake clock. The clock type needs to be thread-safe the same way the old atomic was, since the port probably reads ticks from its reader thread. I should confirm that in the testkit helper. The test's assertions stay the same: the round-tripped bytes must match, with the clock jump between open and write still happening.